Vesk is meant to run as a 32-bit x86 program, because Windows Media Player's automation server is a 32-bit in-process DLL. Today the Windows Media Player automation test does not confirm that this matches reality. It never checks that the fake server it loads is actually a 32-bit x86 image. It also never checks that the server is registered in the part of the registry a 32-bit program reads. So the test could pass for the wrong reason. The test should fail when the server's architecture or registration differs from what Vesk meets on a real system.

The Windows Media Player automation test builds a FakeWmpServer from a path given as a test argument. It asserts Ready(), which means the server registered and its SetMedia and LiveObjects exports were found. Then it calls TitleGet and exercises the title lookup. Nothing in the test records which DLL was loaded or whether that image is x86. Nothing checks which registry view the ProgID and CLSID were written to. Vesk is now built for x86; the named __stdcall enumeration callbacks elsewhere and the new program-image test both point to this. If the fake server were built 64-bit, or registered only in the native view, the test would no longer describe what Vesk meets at run time.

My plan has two checks right after the Ready() assertion. The first reads the loaded module's file name with GetModuleFileNameA through a small Path() accessor on FakeWmpServer. It then passes that file to the existing test::ReadImageHeader helper and expects machine to be IMAGE_FILE_MACHINE_I386. The header read must be an ASSERT on has_value(), because I dereference it straight after.

The second check resolves the registration from the 32-bit view explicitly. I open keys under HKEY_CLASSES_ROOT with KEY_WOW64_32KEY, so the lookup reaches WOW6432Node on a 64-bit system whatever the test binary's own bitness. I read the default value of WMPuICE.WMPApp.1\CLSID, then the default value of CLSID\{that}\InprocServer32. I compare the result to the loaded path with lstrcmpiA, since registry paths may differ in case. I considered going through CLSIDFromProgID and CoGetClassObject instead. That would follow whatever view the process itself uses, so it would not pin the 32-bit view.

Edge cases: any missing key or failed RegGetValueA returns an empty string. An empty string then fails the comparison, and the failure message names both the registered and the loaded path. RRF_RT_REG_SZ limits the read to plain strings. If the server ever writes the path as REG_EXPAND_SZ, RegGetValueA expands it and returns it as a plain string, so the read still succeeds. The value buffer is MAX_PATH. I still need to check that the fake server writes its full module path as the InprocServer32 default value, and that it writes it to the 32-bit view. Otherwise this comparison will fail as written. The file also needs includes for <optional> and tools/ImageHeader.h.